File dialogs always open in a fixed place. The insert-picture dialog starts in the home folder, and the export-folder chooser starts on the desktop. Users who keep pictures elsewhere have to navigate to the same folder every time. The dialogs should reopen wherever the user last picked something.

Right now InsertPictureFromDisk calls QFileDialog::getOpenFileNames with QDir::homePath() as the start folder. The export chooser in TMainShell starts at the desktop's writable location. Neither of them remembers anything, so each call starts over. I want one shared helper pair in ui/helpers.h. FileDialogFolder returns the starting folder, and RememberFileDialogChoice records what the user picked. Both dialogs then share a single "last used" location instead of each keeping its own. I am not adding per-call-site state or separate settings keys. One place to store this is simpler.

For the picture dialog, the user may pick nothing or cancel. In that case files is empty, so I only remember files.first() when the list is non-empty. Remembering that entry means the helper is given a file path, not a folder. The export chooser passes a folder, and on cancel that folder is probably empty. RememberFileDialogChoice therefore has to handle a file path, a directory, and an empty string, ignoring the empty one. I still need to check how it does this. A test should cover each of these inputs and confirm that the next call to FileDialogFolder returns the expected folder.